The tool calculator gets several things wrong when a row cannot be computed, and with how reply names are matched. A failed row is filled with zeros, which look like real readings. Names are matched ignoring case, so "Ax" and "AY" in one reply can be confused. Only values from the first reply are required again later, so a value that first appears in a later reply can silently drop out. Names the script computes itself are also required from replies.

What I want:

- A row that is not computed keeps what its reply gave for the columns the script does not compute, and shows no number for the others.
- A name is matched exactly as spelled, and falls back to another case only when the reply does not spell it at all.
- A shown value, once given by any reply, must be given by every later reply.

Today the constructor binds each scalar of the first reply with its value through `bindScalar`, and each list through `bindList`. Both go into maps keyed with `QMixKeyLess`, so lookups ignore case. `bindScalar` and `bindList` also record `setByTheFirstReply`. After compiling, `findCarriedNames` keeps those first-reply names that the script reads or a column holds, and that becomes `carried`. `update` walks the reply tokens and writes into whatever bound name matches ignoring case. It then reports the first carried name the reply did not set. The engine, when a row fails, leaves every column at 0.

That design causes several faults. Case-insensitive binding means a reply with "Ax:1;AY:2" maps both onto the same key space, even though the script names them as spelled. Carried names are frozen at the first reply, so a value like Zv that first arrives in the second reply is never required afterwards. A name the script assigns, as in `Xv := Xv` or a swap, still counts as something the reply must supply, and its "held" value would be meaningless anyway. Zeros in a failed row are indistinguishable from measurements.

Binding changes so each name is bound exactly as spelled, keyed by `std::less<>`. Picking a reply's item moves into one place, `take`, which both the constructor and `update` call. That way the first reply's values go through the same path as every later one, and the constructor only creates the variables at 0 first. For each bound name, `take` picks the last item of the right kind (list or scalar) with that exact spelling. It falls back to the last one in any case only when the reply spells the name no way exactly. I keep a set of spelled names for that test, and two maps per kind. A list that is shorter than the bound slice still copies what it has, but does not count as given, as before.

Names the script assigns come from lexing the script text, not from compiling it. The reason is that a script that fails to compile still needs them, to decide which columns can hold a reply value. Any symbol before an assignment operator or on either side of a swap is taken as assigned. `findShownNames` then removes those from `shown`. `checkCarried` reports the first carried name missing from `given`, and only afterwards adds this reply's given shown names to `carried`. That order matters: a name must not be required by the same reply that first supplies it.

For failed rows, a new accessor returns per column the bound value if the column is not assigned and this reply gave it, and NaN otherwise. The engine uses it instead of zeros. Column names must be recorded before anything that can throw, so the row still holds one value per column even when construction fails. `compile` then reads the stored names instead of taking a `QStringList`. `<iterator>` is no longer needed once `back_inserter` goes, and `<limits>` is needed for the NaN.

Tests should pin these behaviours down:

- "Ax := Ay" with reply "Ax:1;AY:2" still fails, now with NaN in the column.
- A later "XV:6" is still taken for Xv.
- A Zv first given by the second reply makes the third reply, which lacks it, a missing value. That row keeps Xv's 3 and shows NaN for the assigned Yv and the absent Zv.
- Giving Zv again later computes normally.
- Type changes between replies (list to number, number to call) yield NaN.